Resource bitmaps loaded on a display of 16, 24 or 32 bits currently expand every indexed pixel into the display's format when they are loaded. A game with many sprite frames keeps all of them in memory at full display depth, even though most frames are only ever read through GetBitmapBits. Frames that are only read should cost about the size of the resource's own indexed rows. GetBitmapBits, drawing with a bitmap or into it, and SetBitmapBits must all still give the same bytes they give today.

Today BitmapObject holds one vector, `bits`, filled at creation, and every user reaches into it directly: GetBitmapBits and SetBitmapBits copy with memcpy, SetDIBitsToDevice writes rows into it for memory DCs, and the control painter reads pixels from it. A resource bitmap converted to the display format therefore costs width times height times bytes per pixel from the start. I want such a bitmap to keep only a view of the module's DIB rows plus a colour table already in the display's format, shared by all bitmaps that use one table. On 32 bits that is a quarter of the memory for 8-bit frames.

Direct access to `bits` has to stop, so I'm renaming the storage to `pixels` and adding a Bits() accessor that expands the packed rows on first use and drops `packed`. Anything that draws with the bitmap or into it, like SetDIBitsToDevice here and the button image painter, goes through Bits(). GetBitmapBits does not call Bits(). It converts straight into the caller's buffer, so repeated frame reads never allocate. That needs a row unpacker, UnpackRows. It walks the stored rows in display order (flipping bottom-up DIBs), fills each row as widthBytes long with the padding zeroed, and stops after exactly n bytes. When n ends partway through a row, it fills that row into a stack buffer first and copies only the part asked for, so nothing is written past the caller's size. That is why the display row length needs a fixed cap. For 8-bit sources at 4 bytes per pixel I use a direct table lookup. All other depths go through ConvertDibRow.

The test should cover 16, 24 and 32 bits. It should check a whole read, a read cut partway into a row, and that the byte just past the requested length is left untouched. It should also check that a BitBlt copy from the bitmap, which expands it, leaves later reads identical, and that a SetBitmapBits write on a still-packed bitmap reads back.